When a preview is sliced, or a calibration print is generated, twice in quick succession, both jobs run at once. Whichever finishes last decides the G-code file on disk and the toolpath, backend id and estimates shown in the preview. An older, slower run can therefore overwrite the result of a newer request, so the user sees and prints output from stale settings. Each preview should end up with the result of the request made most recently for it. An older run that ends later should change nothing and should say so in the log.

`slice` and `generateCalibration` both read their inputs under the lookup's write lock. They then call the backend without the lock, writing into a `TemporaryOutput`, and finally call `FinishRun`. `FinishRun` takes the write lock again, commits the temporary file over `gcodeOut`, and installs the toolpath, backend id and estimates. Nothing records which request a run belongs to. With two overlapping runs on the same preview, the second `FinishRun` to get the lock wins, whatever the order in which the requests were made. That ordering by finish time is the bug.

My plan is to give each run a number when it starts and check that number when it finishes. I'll keep a process-wide registry keyed by the preview model's id. Inside the same write-locked block that reads the inputs, `LatestRuns().next(m_model.id())` hands out the run number. Because it is taken under that lock, the numbers follow the order in which inputs were captured. `FinishRun` receives the number. Under its own write lock, before `output.commit()`, it asks `isLatest`. If the run is no longer the latest, it logs an Info message that a newer request replaced this result and returns false. It touches neither the file nor the preview. Doing the check before the commit matters: checking after the rename would already have clobbered the newer file. The temporary output is then simply not committed, and I still need to confirm that `TemporaryOutput` cleans it up on destruction. The registry is heap-allocated and never destroyed, since a background job may still finish while the program exits.

I considered two other approaches. One is to cancel the older backend run, but backends offer no cancellation hook here. The other is to store a counter inside the preview model, but that would put bookkeeping into document data. Keying by model id keeps the bookkeeping out of the document. Slice and calibration share one counter per preview, since both write the same kind of result into the same preview, so a calibration supersedes a pending slice and the reverse as well. One edge case: a newer run that fails in the backend still holds the latest number. A late older run is then dropped too, and the preview keeps whatever it had before. That seems right, because the user's latest intent did not produce output. The older run returning false means callers may treat it as a failure. The dialog probably needs a look so a superseded run does not show an error. I'd also like to check whether the registry's entries for closed previews matter.

The print dialog needs the same idea for bed asset loads. There, an older load that ends later should change nothing, and it gets its own registry.

The test should use a backend whose runs block until released. It should start an older and a newer slice with distinct titles, wait until both have entered the backend, and then release the newer one before the older one. It should then assert that the G-code file holds the newer title and that the preview's print time matches the newer run.